Every line sent to the log window lands in its text view as a separate edit, right away. When a stylus streams MOVE events, hundreds of lines arrive in a burst, the document changes hundreds of times, and the GUI thread spends its time relaying out the view. I want all the lines produced in one turn of the event loop to reach the view together, as one change. They must read exactly as one-append-per-line reads, in the same text and colours, with the view scrolled to the newest line. Clearing must also drop lines that have not been shown yet. The log must still never wait on its lock, and it must never lose a line.

Right now `displayInLogWindow` writes straight into `logTextEdit`, one append per call. The existing tests rely on that: they check `logTexts()` immediately after the call. `logMutex` guards the log, and the clear button only tries the lock. `busyLogLockSkipsWithoutWaiting` checks that a click made while the lock is held leaves "fresh line" in place and does not block. The cost is the per-line edit. Each append is its own `contentsChange` and its own layout pass, so a burst of touch lines keeps the GUI thread busy.

My plan is for the call to only record the line and its colour in a pending list under the lock. The first line of a burst schedules a single flush for a later turn of the event loop. The flush takes everything pending and inserts it through one cursor inside a single edit block, so the document reports one change. I also considered a timer that flushes every so many milliseconds, but that adds delay and a tuning knob for no gain. Flushing per turn bounds the batch naturally and keeps the latency minimal.

The text has to match what `append` produces. Each line must be its own block, and each must carry its foreground colour on its fragment, because `linesOf` reads the colour from the first fragment of each block. After the insert, the text cursor should sit at the end of the document. The vertical scroll bar should reach its maximum once the layout has settled, which is probably a deferred scroll rather than an immediate one.

There are three edge cases. A clear that happens while lines are pending must discard them, or "gathered, then cleared" would come back after the clear. The flush must also not wait on `logMutex`. If the lock is taken when the flush's turn comes, the lines stay pending and the flush is scheduled again, so a line that got in is shown later, never dropped. Finally, a hidden log window keeps collecting, which the existing `hiddenLogKeepsCollecting` test should still cover; I need to check the flush does not depend on visibility.

Some tests change because of this. `clearLogStartsAFreshDocument` and `busyLogLockSkipsWithoutWaiting` now need a `processEvents` before they look at the view. The gesture test that checks the last log block has to wait with `QTRY` until the turn is over. Any other caller that reads the log synchronously right after writing to it probably needs a look as well.

New tests pin the behaviour down. `aTurnsLinesGoInOneEdit` writes 500 lines in mixed colours and expects zero `contentsChange` before the turn and exactly one after it. It compares the log against a reference `QTextEdit` filled by `append` with the same font, and it checks both the cursor position and that the scroll reaches its maximum. To compare whole lines I pull the block walk out into `linesOf(const QTextEdit *)` and give `LogLine` an `operator==` and a `toString`, so `QCOMPARE` can print failures. `clearLogDropsLinesNotYetShown` clears with a line still pending and expects only the later line. `busyLockAtTheTurnDefersTheLines` holds `logMutex` across three turns and checks nothing new appears. It then releases the lock and expects the deferred red line to arrive last.